The shared log-switching helpers, log_Close and log_Switch, are declared in the library's public header beside the diagnostics API. Callers of the library see them as if they were supported entry points, yet they are internal plumbing shared by diagnostics and console messages. They should no longer be part of the public surface.

Today the common header declares log_Close and log_Switch at global scope, with a long comment explaining how they move a FILE* between a standard stream and a file. Only two internal users need them: the error module, through err_SetLogFile and err_CloseLogFile, and the console message code, through msg_SetLogFile and msg_CloseLogFile. Anyone including the common header inherits these generic names, and this pins their signatures as if they were API. I am moving the declarations into a separate internal header, lib/log_switch.h, and putting them inside kelvra::detail. I am not just making them static, because two translation units use them. The definitions in the error module get qualified as kelvra::detail::log_Close and log_Switch. Both call sites include the new header and use the qualified names. Nothing changes in behaviour: the same close-then-reopen logic and the same append flag apply. That includes err_SetLogFile, which appends.

The comment on err_LogFileFailure mentions log_Switch. I am rewording it to talk about err_SetLogFile or the console's log file, so the public header no longer refers to the helper. I still need to search for any other callers of the unqualified names. A build is the main check. A test should confirm that err_SetLogFile and msg_SetLogFile still open, append to or empty files as before. It should also confirm that a null path still turns output off.